The enum that tells the sound player how an output device wants each sample stored is called an "encoding", and so is the helper that maps a Qt sample format onto it. The name misleads. These values are the output's sample format, the same idea as Qt's own sample format. They are not an encoding in the sense of a file format or compression. I want the type, the mapping helper and the related parameter and variable names to say what they describe. Behaviour must not change.

In SoundPlayer::play the code first asks the device for Int16 at the Pcm's rate and channel count. If the device rejects that, it takes the device's preferred format and maps its QAudioFormat::SampleFormat through EncodingFor into a SampleEncoding. It gives up if the format is invalid or the mapping returns nullopt. Otherwise it converts the Pcm to the device's rate and channels and hands everything to EncodeSamples. Every piece of this describes an output sample format, yet "encoding" suggests a codec or a wave format tag, which muddies the audio code.

I could drop the enum and pass QAudioFormat::SampleFormat straight into EncodeSamples. That would probably pull a Qt dependency into the conversion code, though, and move the handling of unsupported formats out of the player, where the nullopt mapping handles it today. So I am keeping a separate enum and renaming it OutputSampleFormat. The "Output" prefix separates it from the Pcm input, which is always 16-bit. The helper becomes SampleFormatFor, and the local variable and EncodeSamples parameter become sampleFormat. The enumerators keep their names and their order.

The header declaration and the EncodeSamples definition have to change together with the player. Any tests or other callers that still name SampleEncoding need a look. Nothing about behaviour should move. Existing tests of EncodeSamples for each of the four formats should still pass after only the spelling changes, and they should pin down the byte layout per format.